Drawing a large design is slow because the walk draws every section in full, including the many chord steps of each curve, even when the section is nowhere near the visible area. Sections that cannot appear should be skipped. The walk must still end in exactly the same place, with the same lane totals, marker point and selected end edge.

On high-DPI screens, where one view pixel covers several device pixels, the pick tolerance and the ring at a track's start stay device-sized, so they become tiny. Both should keep their size in view pixels.

Today `DrawStraight` and `DrawCurve` compute the corners or chord points of a section and send each polygon, line and dot to the canvas. They do this unconditionally. A curve is traced in chord steps of 3.75, 7.5 or 1.25 degrees, and up to one full turn plus the remainder of its arc. A design with many sections therefore issues a large number of canvas calls that the canvas then clips away. The work is wasted whenever the section lies wholly off the canvas. The same code also records the selected end edge, runs the pick test and moves the pen, so those side effects are mixed in with the drawing.

I want to split each section into a drawing part and a bookkeeping part. The bookkeeping part always runs: recording the end edge, the pick test, adding lanes, moving the pen and updating the heading. The drawing part runs only when a cheap bounding box of the section can intersect the canvas.

For a straight, each output coordinate of `LocalToOutput` is monotonic in the across and along coordinates, so the four corners of the local box bound everything drawn. The along range has to include the place where a kind 4 arrowhead can reach behind the start of a short section.

For a curve, every arc point lies within the larger radius of the centre, plus a little for rotation rounding. The marker may lie outside that disc, so I add it to the box separately. When the curve is skipped, its end pair can be taken directly at the traced arc. The last chord step always lands exactly at that angle, and at an arc of zero it equals the start pair, so the pen ends where it would have ended after drawing.

Filtering at the canvas instead would still compute every chord point. A single per-section test is what actually saves the work. To make the two parts clear, I'll lift the lambdas in `DrawCurve` into a small curve object and move the tracing into its own function.

The box is only trustworthy if nothing in it wraps around 32 bits. The library allows huge radii, lengths near `INT32_MAX`, negative widths and arcs beyond a full turn. When any length, the zoom scale or the pen position falls outside conservative limits, I'll simply draw as before. The box also gets slack of a couple of pixels plus the pixel ratio, because the marker dot reaches one view pixel beyond its point. The canvas probably needs to report whether it draws at all, whether a device rectangle may show, and its pixel ratio. I still have to check that the pass canvas answers those questions.

For high-DPI, `PickTest` should treat its reach as view pixels and scale it by `s.pixelRatio`. The begin ring in `WalkTrack` should use a radius of three times the canvas pixel ratio. The marker dot should go through a proper dot call, so the canvas can size it, rather than a one-pixel line. `WalkDesignSilently` must set the pixel ratio to 1 so that silent walks pick exactly as before. The screen code presumably has to feed the ratio into the zoom scale and into the mapping from device positions back to the model.

The tests should walk single sections of many odd parts. That means arcs that are not whole steps, full and multiple turns, zero and negative arcs, zero and huge radii, negative widths, and overlong straights. Each part should be walked once against a drawing target and once against a canvas that draws nothing. The assertions should be that the end pose, marker, lane totals, lane slots and selected end edge are identical. The tests should also check that an off-canvas section issues no drawing calls, while a visible one still draws the same output.